Held print jobs whose control file sits at a long path are not started again when their printer's queue comes back. The code that restarts them and the code that lists the spool files kept for recorded jobs each read the same per-printer job records in their own way, with different limits on how long a stored path may be. So the two can disagree about which jobs exist. Every recorded job, including those with long spool paths, should be seen the same way by both.

Right now `CPrintQueue::Resubmit` opens the printer's key under `GetRegistryRoot()` and enumerates its values into a 262-byte data buffer. It keeps only names starting with "Job " that also have a second space. Separately, `CLpd95Doc::RecordedJobFiles` walks every printer subkey with its own enumeration loop: a 1024-byte buffer, a REG_SZ check, and a hand-written case-insensitive "job " test. A control file's full path can outgrow 262 bytes. When it does, the enumeration call probably doesn't return success for that value, so Resubmit silently skips a record that the document side still lists and protects.

I'll pull the enumeration into one static `CPrintQueue::RecordedJobs(printerKey)`, with the key taken relative to the registry root. It returns pairs of record name and control file, and both callers use it. That beats just enlarging Resubmit's buffer, because the two copies would drift apart again. The data buffer becomes 4096 bytes. The second-space check isn't about reading the registry; it's how Resubmit splits off the host. So it moves into Resubmit, and the document side keeps listing records without a host part, as it does today. The header declares the function and needs `<utility>` for `std::pair`. I still need to check two things: that `RecordedJobFiles` builds the same key path by joining `kSettingsKey`, a backslash and the subkey name onto the root; and whether the shared loop's type check matches what the document required.

A test should record a job whose control file path is well over 262 characters. It should confirm that Resubmit picks it up and that `RecordedJobFiles` lists it. A record named "Job X" with no host should still be listed but not resubmitted. An unopenable printer key should yield an empty list.